When a molecular-weight amount turns infinite or NaN, the calculation reports a molecule-count-out-of-range status. Every other calculation reports the shared out-of-range status for a value beyond a double's range. The molecular-weight case should report that shared status too. A value that falls to zero should keep reporting its own status.

At present, ComputeMolecularWeight loops over mass, moles and molecules. If any of them is not finite or equals zero, it fails with kStatusMoleculeCountOutOfRange and kWeightAmountValueCode. This merges two different cases. A huge amount overflows to inf, which is the general "beyond a double" problem, and the other modules now report that with status 64 through CheckFinite. A tiny amount underflows to zero, which is specific to this entry. The header convention now says computed values pass CheckFinite before formatting, so this entry should follow it.

I will call CheckFinite on the three values first. If it fails, I return kWeightAmountValueCode, since CheckFinite has already set the status. The loop keeps only the zero test with the old status. Tests should check two things. A huge given amount should return the weight amount code with status 64. A tiny amount that underflows should still give the molecule-count status.